The older-bill delete and modify screens each set up their test grid by hand, and the two copies have drifted apart. The sample-from box also lists no collection centres. Both screens should use one agreed grid: columns 1 to 9 shown, typed tests matched at the start of their names, tests priced at PRICE whatever the centre, and centres listed in the sample box.

Today billDeleteProfile sets the grid itself. It gives cols as 10, a nine-entry headings list, a widths map, and shortDes and place both at 0. billModifyProfile repeats the same headings and widths without setting cols. FRMBILLE then hides every column from 10 up in its constructor, so the two screens build the "same" grid in different ways. Neither profile asks for the sample-from list to be filled from the centres.

I'll move the grid settings into one shared olderBillGridOptions() and assign it in both profiles. That is better than copying the delete screen's lines into the modify screen, because copying would just make a third hand-kept copy. I'll also set centresFromSamps in both, and drop the column hiding from FRMBILLE, since the grid should now have exactly 10 columns.

The risky case is a loaded line's unseen columns. They must still be kept and saved, and a new line must take them from the test list. The shared options probably need to carry that, and I still need to check how the grid does it.

Tests should pin down:
- the grid has 10 columns and 105 rows;
- SAMPLIST lists the centres;
- typing keeps only keys that still match a test name's start;
- a test added under a centre is priced at PRICE;
- a changed quantity recomputes the amount;
- the saved SALES rows hold the test list's hidden fields.